At the top game speed the main window's caption is updated far more often than it can be seen. The funds change it many times between two frames, and each change is a separate request to the window manager. Only the last caption of a run of ticks should be shown. When a tick opens a window or a message box, that window must come up under the caption the tick has just set. It must not come up under a stale one.

Right now QtPlatform::SetCaption emits captionChanged straight away on every call. MainWindow::RunDueTicks runs a batch of ticks through Ui().RunDueTicks, and every payment in that batch retitles the window. That is wasted work for the window manager, since only the final caption of the batch matters. I'll have SetCaption store the text and mark it pending. While a batch is running it does not emit. RunDueTicks will bracket the batch with TicksRunning(true) and TicksRunning(false), and the closing call flushes whatever caption is pending. Outside a batch, SetCaption still emits at once, so callers outside the clock see no difference.

There are edge cases. A tick can open a dialog, and that dialog runs its own loop from inside the batch, so ShowWindow and MessageBox must flush the pending caption first. ShowTitleState should drop any pending caption, because the title state sets its own caption and a stale one must not overwrite it afterwards. The flag needs to be cleared only after a check against IsLive. The status bar has a similar churn problem, so StatusLine should paint an opaque background of its own. A test should set up a payment, steer the next tick into the earthquake window, and check that the main window's title inside that dialog equals MainCaption(g).